When oxview adds a tag to a table that has no index yet, it builds the production index, but the table's header never records that. The next time the table is opened, the index is not opened, and edits then leave it stale. The header should record the new index as soon as the index is built.

In AddTag, when the table has no open index, MakeIndex builds the index file and then SetIndexTo activates it for this session. Header byte 28, the production-index flag, stays 0. Whoever opens the table next therefore ignores the .mdx, and any record they edit leaves the index inconsistent. The oxdbf index command already handles this by writing byte 28 inline, skipping dBASE II tables. I don't want a second copy of that logic in the view code, so I'm moving it into an engine function, MarkProductionIndex. It skips dBASE II tables, sets the flag through SetTableFlag, writes the byte with os::WriteAt, and reports a write error through SetError. Both callers then chain it after MakeIndex. To use it here I need to include engine/dbf_file.h.

If the header write fails, AddTag does not call SetIndexTo, and the reported error surfaces. The test should start from a table with byte 28 cleared and no .mdx, and add a tag. It then checks that byte 28 reads 1 on disk, reopens the table in a fresh window, and confirms the tag can be chosen. Finally it edits the YEAR field, posts the record, and expects `check` to report the index as consistent.